The state editor's status bar and its Ok button can disagree about whether the generation probabilities add up to 1. A list such as "0,99999996" is shown as "Somme des probabilités : 1" but Ok refuses it. The reverse case, an exact decimal sum that Ok accepts, may also not show as 1. The status bar should read 1 exactly when Ok will accept the sum. Otherwise the user is told their state is valid and then gets rejected.

Today ConstruireCamembert writes the status bar text from EditionEtat::Somme formatted to seven digits. Controler accepts the list if it is non-empty and either the single-precision sum is exactly 1.0f or Sommes::DecimaleVautUn holds. These are two different rules. Seven digits round a float such as 0.99999996 to "1" even though Controler refuses it. Decimal-exact cases like 0,35+0,3+0,15+0,2 can produce a float sum that is not exactly 1 and may print slightly off, though Ok accepts them. I want one rule in the core, used by both sides. So I pull Controler's condition out into SommeAcceptee and build a TexteSomme on top of it. TexteSomme returns the formatted 1 when the sum is accepted. Otherwise it formats with seven digits, and if that still reads as 1, it uses nine digits, which distinguish any float from 1. Only widening the precision in the form would still leave the decimal-exact case showing something other than 1. That is why the rule has to live in the core and not in the widget.

The test empties a state of its rows, enters each list, and checks two things. The status bar must equal "Somme des probabilités : 1" exactly when Ok accepts, and OkClick must return that same verdict. It covers three lists: one that is exact in decimal, 0,33 three times, and 0,99999996.